Every Qt-based test file carries its own copy of a helper that builds an offscreen QApplication, and each test has to remember to call it first. The application should be set up once for the whole test run so tests need no boilerplate.

Today `ensureApp` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, keeps static `argc`/`argv`, and leaks a `new QApplication`. The same text sits in at least five files: script input, MP3 sound, levels, player and player sound. Almost every test opens with the call. A test that forgets it works only if an earlier test in the run created the app, which breaks when the test is run alone through a filter. Copies also drift.

I'll delete the helper and every call, and create the application once before any test runs, probably in the test binary's main or a global environment. That needs checking for every executable these files link into. The shared setup must build a full `QApplication` because `PlayerWidget` needs widgets, and it must not override a platform the user set. A check worth keeping is that a single widget test, such as `ScriptInput.AWidgetOfAnotherSizeMapsThePointerToTheStage`, passes when run alone.